The image list can't be fully used from the keyboard. When it has focus, nothing visibly shows that it does. Shift+F10 doesn't open its context menu. Pressing Enter on an entry doesn't do what double-clicking it does, which is inspecting the image. Keyboard-only users need all three, to match the rest of the window.

Right now ImageListBox::keyPressEvent handles only an unmodified Delete, which emits removeRequested. Everything else clears selectionTouched and falls through to the default handling, so Return and Enter do nothing useful. The mouse double-click path emits DblClick, and that is what probably ends up inspecting GIF and JPEG files by extension. The simplest fix is to emit that same DblClick on Enter. The keyboard then goes through exactly the code the mouse uses, with no second inspection path. I accept Enter only when a row is current, so an empty list doesn't emit. I also mask out KeypadModifier, otherwise the keypad Enter would be rejected as modified.

The focus outline and Shift+F10 come from the shared FocusOutline and ContextMenuKey helpers, which I attach in the constructor, the same way the log list gets them. The test for inspect-on-double-click should gain rows for Return and for keypad Enter. A non-image name must still be ignored. The image list's popup menu should also be added to the access-letter clash check.